When a text file holding only prose is asked for a game by number, the reader takes it as a valid game with nothing in it and reports success. It should instead refuse, with a reason explaining that the file holds no game (no moves, no position, no result).

At present, lire_partie_de_texte splits the text into parties. It checks that the requested numero exists, then hands the selected PartieLue straight to rejouer_partie. Plain prose probably parses as one game with no moves, no starting position and no result. Replaying that stops at nothing, so the call returns true, and the caller believes a game was read. The count check cannot catch this, because the prose still yields an entry in parties.

I add a check, partie_vide, on the selected game before replay. If it holds no move, no position and no result, the function sets raison to say so and returns false. I make the check on the single chosen game rather than filtering empty entries out of parties, because filtering would shift numbering and change the "has N game(s)" message. The helper still has to be written wherever PartieLue is defined. A test should pin down two things: a prose-only file numbered 1 is rejected with this reason, and a game with only a result, or only a position, is still accepted.